Reading a Touchstone file fails when a comment starts with the port-impedance label but is followed only by ordinary words, such as "! Port impedance: see the notes". Such a comment is a person's remark. It should be ignored as a remark, and the file should load with no comment impedances.

At the moment the Reader strips the label from a port impedance comment and replaces stray '!' marks. It splits the rest into tokens and then requires exactly four of them, failing with "a port impedance comment gives 4 numbers…" otherwise. A remark that happens to begin with the label therefore reaches that size check. Words like "see the notes" count as tokens, and the whole file is rejected. What I need is a way to tell the form from a remark. If there are no tokens, or any token does not match numberSyntax, the line is prose and I skip it. A line made entirely of numbers but not four of them still fails, so files that really give too few impedances keep being caught.

In the test I read a file carrying such a remark. I assert that it loads and that origin.commentImpedances is None. The existing bad cases should still fail. I am also rewording the TakenAsTheyStand reference lines so they state more plainly that the data is not referred to 50 ohms.